Every shape the OCR driver does not recognise is put to the user as a question. On a long rip that means many questions whose answers a line recogniser could already give. When a recogniser is set and glyph naming is not left to the user, the driver should first gather the recogniser's readings over the stream. Shapes that most readings agree on should then be named without asking, and only shapes whose readings are contested should be asked, with the leading reading offered as the suggestion. This needs a test that pins the behaviour down.

Today RecognizeGlyph returns the matrix text when FindMatchingEntry finds a match. Otherwise it returns the placeholder under noAsk, or it goes to LearnGlyph, which asks the host. I am adding a branch: when namesGlyphs() holds and no training pass has run, a new shape yields a reading flagged as train, and the subpicture's outcome becomes Train. The driver then reads the stream once between beginTraining and finishTraining to collect votes. GlyphNamer::settle decides which shapes are named, and the real reading pass follows.

I don't want a real recogniser in a driver test, because its output isn't deterministic enough to plant misreadings. So the test gets a small recogniser that returns the next scripted string, one character per box. It uses script.at(0), so an unexpected call fails loudly instead of reading garbage. It also counts its calls, so the test can check when the recogniser is and isn't consulted.

The scenario covers the cases that matter. The first picture, read untrained, must come back as Train, and wantsTraining() must report it. In training every subpicture gives NoText. B is misread once as 8 but wins three votes to one, so a single misreading does not stop a shape being named. C is read once as C and once as G, which is contested and must be left for the user. A has four votes before the picture "AA" comes up, and "AA" holds nothing else, so that picture should not reach the recogniser. That is why the script has five entries for six pictures, and why the test checks exactly five calls. After finishTraining the outcome reports two named and one contested. The matrix holds A and B, and B is marked AutoNamed.

In the reading pass every picture must read back as its own text. The host must be asked once, for C with "C" as the suggestion. namedAutomatically() and asked() must report 2 and 1, and the recogniser count must stay at five, showing that reading after training relies only on the matrix. The test file needs the deque include for the script.